In the document query window, pressing the cancel button (tooltip "取消") opens a "确定要退出本窗口吗?" confirmation before the window closes. A read-only query window has nothing to lose, so the extra prompt only slows people down. Cancel should close the window at once.

Today the cancel button's clicked handler calls m_s.prompt.ask with the exit confirmation and calls close() only when the user agrees. This window only runs queries and exports the grid to Excel. Nothing is edited here, so a stray click has nothing to lose, and asking every time is pure friction. The fix is to make the handler call close() directly. I keep it inside connectGuarded, as the confirm and export buttons are, so the guard wiring stays uniform. I don't add a close-event hook or a setting to keep the prompt, because this window has no unsaved state that would justify one.

Closing through the title bar probably never asked, so the two exits now behave the same. The related work adjusts prompt icons elsewhere and needs nothing from this file. A test should click cancel and check that the window closes and that prompt.ask is never called.